Rows in numbered tables can currently be stored with an order number of 0 or below. A 0 would be written as 000000 in the filing files. Saving or importing such a row should be refused with a clear French message that names the table, the number column and the value, because numbering starts at 1.

Today checkValues walks the table's columns and checks each value against its column type. Nothing in it knows that a numbered table's number column has a lower bound, so a 0 or a negative number passes. The table rules already say which tables are numbered and which column holds the number. I read that through RuleBook: first has(table), then forTable(table).numbering. I check before the per-column loop and reuse the same Error with ErrorFacts, so the refusal names the table in upper case, the column and the value, like the other refusals.

Edge cases: a null number is left alone, because it may mean the number is assigned later. A value that does not read as a double is left to the type checks that follow. I compare as a double with value < 1, so 0.5 is refused as well. A test should cover 0 and a negative number being refused with the column named, 1 being accepted, and a null number still passing this check.